When a map is used as a bounded cache, its process keeps freeing links on eviction and taking links on store. Cached chunk links pile up in one process while another cuts fresh space for its own stores, so the file keeps growing. A cache's pools should keep only a small number of links.

Today ChunkPool::cap() returns kCap, or full_cap_ once area_full_ says the area is full. room_for lets give_back keep links freely up to full_cap_. Past that, it only checks the area's fullness again at multiples of the cap, under the allocator's lock. For a plain map that is fine. A cache is different: its process both gives back (evictions) and takes (stores) all the time. Links one process holds back are invisible to another process that is allocating. So every imbalance between processes grows the file, whether or not the area is full.

I'll add a per-pool bound, most_kept_, that defaults to kCap so plain maps are unchanged. cap() returns the smaller of the area cap and this bound, and the fast path in room_for uses the smaller of full_cap_ and most_kept_. It is relaxed-atomic and written once when the map becomes a cache, before any operation runs. A stale read only keeps a few extra links. I'm putting the cache setup, now duplicated at creation and at attach, into a MapState::take_cache that also bounds both entry_pool and data_pool. That way neither path can forget the bound. The bound is kLeastFullCap, which a cache's one-for-one churn rarely hits. I'm also inlining expiry_clock, since every plain get calls it. A test should check that cap() of a cache's pools never exceeds the bound, both after create and after attach, and that a plain map still reports kCap.